The live command can print frames, write them to a TSV file and queue them for a SIDS server. It cannot put them into the mission archive. To get frames into the archive today, the run must end and its output is then brought in with the archive commands. Operators want live to add each logged frame to the archive while it runs. With a bare `--archive` it should use the default archive, and with `--archive=PATH` the archive at PATH. Frames should be credited to the station's `--callsign` even when nothing is shared. A run that leaves frames unarchived must end with exit status 1.

Today the option parser knows three kinds of option. `Takes::Nothing` is a flag. `Takes::Value` takes the next word or whatever follows "=". `Takes::Words` takes the words up to the next one starting with "--". None of these fits an archive option whose path is optional. If I made `--archive` a `Value` option, `live --archive h:1` would read the server address as the archive path, and the run would have no server. If I made it a flag, it could never name a path.

So I am adding a fourth kind, `ValueAfterEquals`, which takes a value only after "=". When the bare name matches exactly, parseArguments sends it through the flag branch and stores an empty string. An empty value then means "the program's own archive", which the front-end names before the run starts. The "name=value" branch must accept this kind as well as `Value`. A bare `--archive=` gets its own error, "option --archive= needs a value after the =", because it is almost certainly a slip and not a request for the default. shownOption writes the option as "--archive[=PATH]" so the usage says truthfully how it is given. The help text for live needs a sentence on what `--archive` does: it commits at least once a second and at the end, it retries while the archive is busy or failing, and frames that are never archived make the exit status 1.

The call sign is the awkward part. `--callsign` belongs to the share settings, and shareSettingsFrom rejects it without `--share`, with "--callsign counts only with --share URL". With `--archive` and no `--share`, I want the call sign to mark which station received each frame. In that case checkLive checks it itself: it must not be empty and must have no character at or below space and no DEL. checkLive then removes `--callsign` from a copy of the options before handing that copy to shareSettingsFrom. When both `--share` and `--archive` are given, the share code validates the call sign as before, and I take the archive's call sign from `share->station.callsign` so both agree. Without `--archive`, nothing changes, and a lone `--callsign` is still refused.

Outside this file, StationOptions needs an `optional<string>` archive path and a call sign. StationLogger needs a few changes. It must keep the frame ledger when archiving, not only for merging or TSV output. It must hand ledger frames to the archive feeder as well as to the frames file, which means the ledger hookup moves out of openFramesFile. It must commit whatever is still pending on stop and in the destructor, and set status 1 when frames stay unarchived. The feeder itself lives in another file.

Edge cases I am keeping in mind. The `ValueAfterEquals` check in the "=" branch relies on an exact bare name having already been caught by the flag branch. Without that, an argument with no "=" could reach it, so the order of the branches matters. The call sign check uses an unsigned char comparison so that high bytes are not taken for control characters.

Tests should pin down several cases. `live --archive h:1 --callsign DL0QNV` gives an empty archive path, one server and that call sign. `--archive=m.sqlite` gives that path and an empty call sign. A plain live run has no archive path. `--archive=` fails with the message above. `--archive --callsign "DL0 QNV"` reports the blank call sign. A lone `--callsign` still says it counts only with `--share`.